In the find results panel, a screen reader gets no usable name for the close button, which shows only "×", or for the results list. Both controls should announce meaningful names, matching the accessibility work on the find bar, so non-sighted users can tell what they do.

Today FindResultsPanel builds the close button with the text "×" and a tooltip, "検索結果を閉じる", but sets no accessible name. A screen reader probably falls back to reading the bare glyph. The QListView has a status tip in the project's "|[検索結果] …" form and nothing an assistive tool would treat as a name. For the button I reuse the tooltip as the accessible name, since that text already says exactly what it does. For the list I use the shared NameAfterHint helper from ui/accessibility.h, which the find bar also uses on its box, and pass it the status tip. That keeps one place that turns a status hint into a short name, so I don't hand-copy the bracketed title here.

For the find bar, the test checks that the box's accessibleName is "検索", presumably the bracketed part of its status tip. It is worth probably adding a similar check that the results view's accessibleName comes out as "検索結果" and that the close button's name equals its tooltip.